Building a window quietly installs program-wide accessibility support every time, and the shell's widget code is mixed with platform pieces such as fonts, stored pictures and application identity. One-time program setup should happen once at startup, and window building should only build windows.

Today buildWindow calls installAccessibleControls() before it constructs each TopLevelWindow. That puts a process-wide registration inside a per-window routine, and it hides setup that belongs at startup. The same mixing shows elsewhere. installProgramLook() lives in program_application and sets the locale, the Fusion style, the classic palette and the fonts. platform_fonts and stored_pictures sit under shell next to the widgets that use them. I am moving the platform-level pieces (fonts, carried faces, stored pictures, the application object) into a platform directory. The program-wide look moves into a single setUpProgram() in shell/program_setup, which probably also takes over installing the accessible controls. That leaves the builder only creating widgets. I prefer this to guarding the call inside buildWindow, because a guard would still tie setup to whoever builds a window first.

Every include of the moved headers has to follow them. That covers frame_box, classic_push_button, caption_label and picture_box. It also covers make_picture_data, which writes the include path into the source it generates. Tests and the probe tool now call setUpProgram() instead of installProgramLook(), so the windows they build still get the full setup. A test should pin down that a window built after setUpProgram() still exposes its accessible interfaces. It should also check that its captions still use the platform fonts.